Saving a mailing document with many recipients costs more time and memory than it needs to. The writer copies each recipient cell out of the table, then makes a separate UTF-8 byte array from it before appending that to the output buffer. With tens of columns and large recipient lists, that means a great many short-lived allocations during every save. Saving should do less of this per-value work. The files it produces must stay byte-for-byte the same as today, including for text that holds a lone surrogate.

Today the writer's text() and field() take a const QString& and append s.toUtf8() to m_buf. For recipient rows, writeDocument calls table.cell(r, column), which returns a QString copy. Each cell therefore costs a string copy and a temporary QByteArray before any bytes reach the buffer. field() then scans the appended range and replaces TAB, CR and LF with a blank, and that part is fine. The table now offers cellView(), which returns a QStringView into its packed storage. That removes the first copy, as long as the view is used before the row changes, and here it is consumed immediately.

To drop the second copy, I keep one stateless QStringEncoder for UTF-8 in the writer. appendUtf8 grows m_buf by requiredSpace(s.size()), encodes in place with appendToBuffer, and then shrinks m_buf to the real end. text() and field() take QStringView and go through this path. field() still records the start offset first, so the blanking loop keeps working on exactly the bytes just written. I could have switched to QStringView and still called toUtf8(), but that would keep the per-value allocation, which is the whole point of the change.

The edge case is lone surrogates. toUtf8() writes them as "?", but the encoder writes U+FFFD. That would silently change saved files, and the table test already puts QChar(0xD800) into cells. So appendUtf8 first scans for any surrogate and falls back to toUtf8() when it finds one. Valid pairs take the slower path too, which is harmless because the output is the same. A test should save rows that contain a lone surrogate, emoji, CJK text and embedded tabs or newlines, and compare the bytes with what the old path produced.